When I run `report --indications`, each indication should get its own page, and that page's flaw cells should come from that indication alone. A reviewer saves cells for a decision (a remark, a result) or for a single frame (a length). Those cells belong only on the page of the indication they were saved against. They must not appear on any other page.

On a page, a saved cell should replace the remark the report fills in by default. A value given with `--field` should replace both, on every page. Cells saved for the whole report, such as the inspecting unit, should still appear on every page.

The inspection sidecar holds three kinds of cells. `reportCells` apply to the whole report. Each entry in `decisions` can carry its own `cells`. `frameCells` attach cells to a single record/frame position. With `--indications`, the report writes one page per indication. I need the per-page cell set to be built for each indication, not once for the whole report. Otherwise a remark saved on one flaw would leak onto its neighbours, or be lost. I still need to check how the page cells are assembled today. Probably the whole-report cells and the pre-filled flaw fields are merged once and reused for every page.

The matching rule needs care. A decision covers a start..end span with a peak. An indication on the page should take that decision's cells when the indication falls within the decision. A frame cell should apply only to the indication at exactly that frame. Where both apply to one indication, the decision and the frame cells would have to be combined. The test does not settle that case, so I'll keep the combining simple and predictable.

Precedence matters more than matching. The page starts with the whole-report cells and the pre-filled flaw values. In the fixture, the default remark reads "III区". The indication's kept cells go on top of that, and `--field` values go on top of everything. So "夹渣" replaces "III区" under 备注 on the second page, and `--field 备注=复验` replaces "夹渣" there in turn. I considered applying `--field` before the kept cells, but a command-line value is the most explicit request and should win. Putting it last also keeps its meaning the same with and without a sidecar.

Edge cases. A decision with no `cells` must leave the defaults alone. A frame cell that matches no indication is simply unused. A frame cell must not touch a neighbouring indication's page even when the other cells on that page are empty. The third page in the test checks this: "9 mm" appears there, while the second page's remark does not. The third page still shows "III区", because the frame cell only sets 长度 and leaves 备注 at its default.

The test builds a recording with three indications at frames 0:0, 0:2 and 0:4. It writes a version 2 sidecar whose identity matches the recording, then renders the report. It checks that there are three pages and, for each page, which strings are present and which are absent. Checking absence is what pins the per-page isolation. The test then renders again with `--field` and checks that 备注 on page two now shows the command-line value and no longer shows the kept remark. Finally it removes the sidecar, so later tests see a clean recording. The test is skipped when poppler-utils is missing, because the page text is read back through it.

While in this test file I'll also fix the include order, so that QElapsedTimer sits after QDir alphabetically.